The generic property page draws a combo box's hint label with a hard-coded red stylesheet. Like other error and status texts across the console, it ignores the active theme and can read poorly on dark palettes. The hint should use the same theme-aware error colour as the rest of the UI.

In TfrmPGeneric::buildElement, the combo-box branch creates a hint QLabel named "Hint" plus the element name. It gives it a literal "color: red" stylesheet, hides it, and adds it to the row. Many other dialogs hard-code their own reds (#c00000, #B00000, #FF0000) in the same way, so error text looks different from place to place and never adapts to a dark palette. The shared helper header status_colours.h is being adopted across those dialogs, and this page should follow the same path rather than invent a local darker-red tweak.

I'll include status_colours.h and call SetStatusTextColour with TStatusTone::Error on the hint. The label's object name, the hide call and its place in the layout stay as they are. This site needs no extra stylesheet fragment, since it only set a colour. A test should check that the hint's text colour is the shared error tone, that it still differs from the window background after a palette change, and that the hint stays hidden until it is used.